The SQL parser in this read-only ODBC driver has two problems. First, INSERT, UPDATE, DELETE, CREATE, DROP, ALTER and SELECT … INTO are rejected as ordinary syntax errors (42000), so a client is told its statement is malformed when the actual reason is that the driver never writes the file. These should fail with the same read-only error, state HY000, that positioned updates already return. Second, a deeply nested WHERE clause, or a very long AND/OR chain, can exhaust the stack in the parser or evaluator. Such statements should be refused cleanly at a clear position, or handled without recursion.

Today Statement() expects SELECT as its first keyword. Any statement that starts with INSERT or UPDATE fails there with a syntax error at position 1, and that is what the current test asserts for "INSERT INTO T VALUES (1)". The diagnostics test also expects 42000 for an UPDATE. A client that tries a write gets told it has a grammar problem. The statement code already has a ReadOnly() error, HY000 with native -3027, for SetPos and bulk operations. I want statement text to use that same error, so I'll move it into the shared errors header as ReadOnlyDatabase() and have the parser throw it when the first token is one of the six change keywords. SELECT … INTO is a make-table query, so I check for INTO right after the select items and before FROM. The parser test for ErrorPosition at position 1 then needs a different non-SELECT word. EXECUTE works. The subset test that used "DELETE FROM Tables" as an out-of-subset 42000 example needs a replacement too, and a UNION query fits.

The bigger issue is stack use. Or() and And() fold each operator into a binary Join node, which makes a left-deep tree. A chain of 100,000 ORs becomes 100,000 levels, and any recursive walk over it, such as evaluation or destruction of the unique_ptr chain, can overflow. Not() recurses once for each NOT, and parentheses presumably recurse through Test() back into Or(). Input like 30,000 opening parens or 200,000 NOTs can crash the host process, which is a poor outcome for a driver loaded inside someone else's application.

I see two ways to fix this. One is to make every walk iterative. The other is to change the shape of the tree. For AND and OR, the shape is what's wrong, because these operators are associative and there's no reason to nest them. I'll replace left/right with a terms vector for And and Or and have a single Chain helper collect every term at one level. A lone term is still returned unwrapped, so there are no one-element nodes. Not keeps left. NOT and parentheses do need real nesting, and rewriting the evaluator without recursion only to handle absurd inputs isn't worth the effort. So I'll bound them instead with an RAII Nesting guard that increments depth_ and throws a syntax error at the current token once depth exceeds kMaxNesting, which I'm setting at 200. That is far deeper than anything a person or tool writes, and shallow enough for small client thread stacks. I need a SyntaxErrorAt(position, what) entry point for this, because the existing SyntaxError takes a token and an "expected" phrase.

The evaluator and anything else that reads left/right for And/Or has to switch to looping over terms. Three-valued semantics have to hold across many terms: any True wins for OR, any False wins for AND, and otherwise Unknown if any term is Unknown. That code still needs checking.

Edge cases: the guard must be acquired before consuming the NOT so the error position lands on the NOT that exceeds the limit. With 200 allowed, the 201st NOT starts at 23 + 4·200, and the 201st paren is at 23 + 200. Exactly 200 parens must still parse. Lowercase "update" must be caught too, which IsKeyword presumably handles case-insensitively.

Tests should check the read-only state and message for each change statement, including SELECT INTO. They should check the exact error positions for runaway parens and NOTs, that 200 parens parse, and that a 100,000-term OR is a single node with 100,000 terms. The precedence test moves to terms[0] and terms[1], and the literal test reads its six terms directly. A condition test should evaluate 100,000-term chains both ways.